Looking up stations by number mixes up NOAA's two numbering schemes. USAF 012920 is a station in Norway, while WBAN 12920 is in Texas, and today both are treated as the same number. A TMY3 file that names Greensboro by its USAF number 723170 does not find the station, which is listed under WBAN 13723. Importing a NOAA station history loses both numbers. Each time the user list turns out unreadable, the new ".bad" copy overwrites the one kept before. The default list should also be readable when it ships compressed.

Today TStationTable indexes records in an unordered_map from int to position. Locate and Contains take an int. FindStation trims the id and parses it with from_chars into an int. GetCurrent writes the number back with to_string. Converting to an int throws away leading zeros, so "012920" and "12920" reach the same record. A WBAN-keyed station also has no way to be found under its USAF number. The duplicate check in AppendToUserDefined and AddUserStation works on the same int, so a Norwegian USAF station would be refused as a copy of a Texan WBAN one.

I want the table to work on a string key instead. A record is USAF-keyed when it has a USAF number, no WBAN, and its StationNo equals the USAF. Its key is then padded to six digits. Every other record keys plainly. For ids coming from met files or the user, I accept only digits, with blanks trimmed, and at most nine of them so the int stays in range. Exactly six digits means a USAF number and keeps its zeros. Any other width is read plainly, so "0013960" still finds 13960. Int entry points such as Locate, Contains and LocateStation stay and forward through the plain key, so existing callers keep working.

For the TMY3 case I could put the USAF number of a WBAN station into the main index as well. But ContainsKey is the duplicate test, and a WBAN station would then block a genuine USAF-keyed station with that number. So I keep a second map holding USAF keys of stations that are not USAF-keyed. Find tries the main index first and falls back to the second map. LocateKey uses both maps, ContainsKey only the main one. Both maps use try_emplace, so the first record wins. BuildIndex and Append have to fill both, because Append updates a valid index in place. StationKey also guards against a negative StationNo before padding.

The new USAF and WBAN fields have to survive an import. AppendToUserDefined copies them onto the new record, and its warning text uses the key. ReadStationFile sends NOAA station history files through the history reader and keeps its merged list. The append and import results then report that list. The XML-or-not test in LoadUserDefined moves to a name check that also accepts ".xml.gz". The default list path now prefers "MetStations.xml.gz" and falls back to the plain file only when no compressed one exists. Decompression happens in the reader, where a gzip magic check leaves plain files untouched.

For corrupt user lists, each copy gets its own name. The name is the file name plus a local time stamp, with "-2", "-3" and so on added while a file of that name exists. The copy uses copy_options::none, so it never overwrites anything. If the copy fails, the error message names the actual target. The chosen path goes into fBadCopies so that callers and tests can find it. I use localtime_r, which is probably fine on the platforms built for, but that still needs a check.

Tests should check the following. "012920" and "12920" locate different stations. "723170" finds the WBAN 13723 station, unless a station keyed 723170 exists, in which case that one wins. ContainsKey rejects only real duplicates. A six-digit id keeps its zeros, while "0013960" resolves to 13960. Two corruptions in a row leave two distinct bad copies, each holding its own content. The existing corrupt-list test should read the copy through BadCopies().